When the rib arc of a study has almost no rise, the load calculation reports a horizontal thrust at the rib's support. At half a millimetre of rise this is millions of daN, which is meaningless. Extreme loads, such as a large fill density with a huge fill level, can also produce infinite or NaN efforts, and these are printed in the results as "inf" or "nan". For a rib with practically no rise, the results should say that FX and FY cannot be calculated but still give FZ. Loads that lead to non-finite efforts should be refused with a clear error and leave no stale results behind.

Today `CalculerCharges` divides its way from the vault loads gathered on the rib to the support reactions. The horizontal part depends on the rib's rise, so as the rise goes to zero the thrust blows up. With a rib from (0, 0, 2) to (2, 0, 1.9995), FX comes out in the millions of daN. A rise of exactly zero probably gives inf or NaN, and that text lands in `LbResultats` and `ResulNdC` unfiltered. Nothing checks that the computed efforts are finite before they are formatted.

I want two separate behaviours. First, below a rise of 1 mm, the caption should read "Actions à l'appui de l'arêtier (daN) : FX et FY non calculables (flèche de l'arc d'arêtier nulle), FZ = …". The vertical reaction is still meaningful, so it stays. Second, when the requested loads lead to an effort that is not a finite number, the calculation should throw an `EErreur` with the message "calcul impossible : les charges données mènent à des efforts qui ne sont pas des nombres finis (vérifiez les masses et le niveau du remplissage)". It should also reset `LbResultats` to " " and clear `ResulNdC`, so that results from a previous calculation are not left looking current.

I treat these as two conditions rather than one because a near-flat rib is a real geometric case the user may have drawn. An overflowing fill is a bad input. Clamping the thrust or printing a capped value would hide both problems. The refusal also has to win over the no-rise caption: a flat rib with an infinite fill should be refused, not shown as "non calculables" with an infinite FZ.

For the tests, the existing `AppuiDeLAretier` test hard-codes the rib end at z = 0. I am lifting its setup into a fixture, `AppuiDUnAretier`, derived from `ChargesDUnArc`, with a `Construire(zAppui)` method. The original test then calls `Construire(0)` and keeps its expectations, and the new cases can move the support end.

The table-driven test should pin down these cases:
- The ordinary rib still gives "FX = 212, FY = 0 , FZ = -333".
- A rise of zero gives the non-calculable caption.
- Rises of 0.5 mm either side of zero (1.9995 and 2.0005) also give it, so the test checks the absolute rise and not a signed value.
- A 2 mm rise (1.998) is still computed, starting "FX = 2".

On the fill side:
- A zero fill density with a 1e300 level must change nothing.
- A density of 1000 with a level of −1e300, below everything, must also change nothing.
- A density of 1000 with a level of 1e300 must be refused.
- That same fill on a flat rib must be refused too.

For each refused case, I check the exception with `AttendreErreur`, that `LbResultats` is " " and that `ResulNdC` is empty. Both fields are first set to "précédent" so that the reset is actually observed. For each accepted case, I check that the caption starts with the expected text and that neither "inf" nor "nan" appears in `ResulNdC`.

Other files probably need matching work. The file-loading path should flag out-of-range study values before they reach this calculation, and the expression evaluator should reject trailing text. Those seem to be covered by their own tests. Here I only need the new support header include, the fixture and the new test.